The soak test has two problems. When the soak process dies abruptly, whether it crashes, is killed, or is stopped from a terminal, the simulator it started keeps running as an orphan and has to be cleaned up by hand. It should always end with the soak. Also, the file-store worker's random files are not reproducible: after one failed round, every later file has a different size and content than in a clean run with the same seed. That makes a failure hard to replay. For a given seed, file k should depend only on k and on whether the previous round failed.

Today main starts the simulator with posix_spawn. The file actions open sim.log onto standard error, and the child inherits environ. That works while the soak exits normally and reaps or signals g_sim. Nothing, though, ties the child's lifetime to the parent. If the soak is killed with SIGKILL or crashes before its cleanup, the simulator keeps its ports and control socket and outlives the run. The Linux answer is PR_SET_PDEATHSIG, but it has to be set inside the child before exec, and posix_spawn offers no hook for that. So I am replacing the spawn with fork, then prctl(PR_SET_PDEATHSIG, SIGTERM), then the log redirection, execv, and _exit(127) if exec fails. sys/prctl.h is already included, and spawn.h is no longer needed.

Forking is reasonable here only because main has not started any worker threads yet. I want a comment saying so, since moving this code below the thread start would make the child unsafe. The death signal fires when the thread that forked exits. That thread is the main thread, which lives for the whole run, so that should be fine. For the log I open with O_CLOEXEC and dup2 onto 2. The duplicate on fd 2 loses the close-on-exec flag while the original descriptor closes at exec. If the open fails, dup2 gets -1 and fails, and the simulator simply keeps the inherited stderr. The readiness loop is unchanged. waitpid with WNOHANG still notices a child that exited early, including the 127 exit from a failed execv. I set ok from g_sim > 0, so a failed fork is treated as a failed start.

While restructuring the arguments I also stop calling ConnectControl(sim_args[8]). That index silently breaks if an argument is added or moved. The control path gets its own variable, which is used both in the argument list and for the connection. The argument list is built in two steps so that clang-format keeps it readable. The order and values stay the same.

The file-store worker has a separate reproducibility problem. A single mt19937_64 seeded from g.seed ^ 0xF11E serves the whole loop. The small branch draws an extra rng() only after a failure, so a single failure shifts every later draw. Runs that differ only by one transient failure then produce unrelated files. I am seeding a fresh generator per round from the seed and k. I also draw the "at most 4 kB" size unconditionally before the spread draw, so every round consumes values in the same order whichever branch is taken. The contents then come from the same stream. File k then depends only on the seed, k and small, and the comment above FileStore should say exactly that.

Edge cases: k is cast to unsigned and added to 0xF11E0000u, which only wraps after about 250 million rounds, so that is fine. The first two rounds still use 1 byte and 200000 bytes, and the stored name still cycles over SOAK1 to SOAK4. The description of the simulator's lifetime in docs/RELIABILITY.md probably needs a look.

A test should pin down two things. With a fixed seed, the size and bytes of file k should be the same whether or not earlier rounds failed, given the same small flag. And killing the soak with SIGKILL should leave no simulator process behind.